A configuration load today just queues all its writes in one go. Nobody can see or check which requests a load of the chosen groups will send, in what order, or over which registers, and the job cannot drive or stop the load request by request. I want the load's requests laid out in order as plain data that a test can compare: the main block first, then the erase and the tables, then the per-table groups, and the commit last. Empty collections must be handled correctly.

The loader builds its requests and queues them on TZidurivaComm2 in one pass, with `onStep` as the only sign of progress. So a wrong order or a wrong register range only shows up in queue-level tests that decode the traffic. I want to split planning from sending. A pure function takes a table count and the TLoadGroups and returns a vector of TLoadStep values, each holding a kind, a table number and a First/Last register range. A separate call queues one step from the image and the tables. Making TLoadStep comparable with a defaulted `==` lets a test compare whole plans in one assertion.

Splitting this way, rather than only adding more queue assertions, also lets the job send step by step and clear the queue when a request is dropped. The failure path in the comm layer needs to support that: it reports once, after the owner's error, and the forgotten requests behind it are told they were dropped.

The plan itself needs pinning down. The main block is 261..313, using kLoadMainFirst and kLoadMainLast, without 256..260 and 314. Then the erase, then calibration tables 1..n. The per-table groups scale with n: moisture shifts start at 462, corrections at 350 and densities at 406, each spanning n registers, so 462..466 for five tables. The commit always comes last. With zero tables the erase is still sent, but the per-table groups add nothing, because a range ending below its start is meaningless. The test should cover main only, tables with shifts and no main, every group with one table, and every group with no tables.